On the percent-picture exercise, the feedback text is split across separate labels: a heading with its value for the choice, and a heading with its value for the answer. Each pair should be treated as one phrase, the way other exercises with split feedback labels are being grouped, so it reads as a single sentence.

In the PercentPictureExercise constructor, lblKeuze5 and lblKeuze carry the choice feedback, and lblAntwoord2 and lblAntwoord carry the answer feedback. lblAntwoord is created empty, hidden, and filled in later. Right now nothing marks any of these labels as belonging together. Whatever consumes phrases probably treats each label on its own, so the heading and its value come across as unrelated pieces.

Many exercises are getting the same grouping: the percent grid, the digital clock, unit choice, and others. I'll include ui/Phrases.h and call declarePhrase once per pair, heading first and value second, to match how the grid version orders lblKeuze5 before lblKeuze. This picture screen has no third label, unlike the grid's lblKeuze6 and lblAntwoord3, so each phrase has two members. The labels start hidden, so it's still worth checking that a declared phrase copes with a member that is hidden or empty. A test should confirm that each pair is reported as one phrase in the right order.